When the ZX Spectrum Next NXI converter gets a palette mode it does not support, it fails with a generic OS "invalid parameter" error. The user should instead see a clear message that says the chosen option is not supported. This should match how the other platform converters report the same case.

Today TKvZxSpectrumNextNxiEngine::Convert checks the palette mode against PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom). Any other mode goes to RaiseOSError(ERROR_INVALID_PARAMETER). That surfaces as a Windows-style error code, which tells the user nothing about which option was wrong. The sibling engines (ATM, Profi, MS0515, IBM, the TI/MSX converters) are moving to specific raise helpers from core/KvErrors.h. This converter should use the same vocabulary, so I call RaiseUnsupportedOption() here and include that header. I keep the check in the same place and leave its accepted modes as they are.

The check runs after the streams are allocated, so an exception still drops AArgs.Streams the same way it does now. I am not moving it. A test should pass a palette mode outside the four accepted ones and assert that the unsupported-option error is raised, not the OS error. It should also confirm that the four accepted modes still convert.